The loudness and true-peak comparison against loudgain only covers five hand-made tempo fixtures. Those are synthetic kick, hat, swing and tonal clips, so they say little about how our LUFS and dBTP numbers hold up on fuller material. We also have a rendered corpus of songs in several formats. The test should check every corpus song against loudgain too, to the same tolerance. It should fail loudly if the corpus is missing or changes size rather than silently passing with fewer songs.

Today LoudnessAndTruePeakAgreeWithLoudgain loops over five literal fixture names. For each one it runs the Loudgain helper on FixtureSong(name) and analyses the same path with kVxLoudnessPart. It then expects Lufs and TruePeakDbtp to be within 0.2 of loudgain's values. The corpus made by make_corpus.sh is not exercised here at all. That leaves our meter checked only on simple synthetic signals, and real-sounding material in other formats is where a gating or oversampling mistake would show.

I will build a list of full paths first. The five fixtures go through FixtureSong. Then I read VX_CORPUS "/corpus.txt" line by line. Each line probably holds a file name followed by other fields, such as the expected key or tempo, so I take the text up to the first space and prefix it with VX_CORPUS. The loop then works on paths instead of names, and the failure messages print the whole path, which makes a corpus song easy to find. Keeping it in one test, and not writing a second corpus-only test, keeps the tolerance and the loudgain call in one place. The header comment should name make_corpus.sh alongside make_key_fixtures.sh, and the file needs <vector>.

The edge case that matters is a missing or unreadable corpus.txt. The getline loop would then add nothing, and the test would pass on the fixtures alone. So I assert the total count is 17 before comparing. Any blank trailing line would also throw that count off, which is acceptable because it fails visibly. VX_CORPUS has to be defined for this test target by the build, which still needs a look. The rest of the test stays as it is: the 0.2 tolerance for both LUFS and true peak, and the ASSERT that loudness is Known for every song.